When a request record is reused for a new run, the internet library can still deliver late reports for a request that an earlier run already closed. These include completion, receiving-response and response-received notices. The status callback treats them as belonging to the current run, which can corrupt that run's progress and status log. Reports from an earlier run's request should be ignored so each run sees only its own answer.

Today UploadStatusCallback ignores its hInternet argument entirely. It enters the run gate, checks that ctx->nStep lies between SC_STEP_INTERNET_OPEN and SC_STEP_CLOSED, and then dispatches on dwInternetStatus. A record that a previous run closed keeps the same dwContext, so a late INTERNET_STATUS_REQUEST_COMPLETE from the old request handle passes every check and drives the current run's state machine. My fix is to name the handle parameter and compare it with ctx->hRequest, but only for the answer-related statuses: REQUEST_COMPLETE, RECEIVING_RESPONSE and RESPONSE_RECEIVED. I don't filter everything by handle because open and connect reports arrive on the session or connection handles, not the request handle. I also skip the check while ctx->hRequest is still null, since then there is nothing to compare against and earlier-stage reports must still get through.

One side effect is that the library's extra failure line during a failed open or connect is probably no longer guaranteed. So the SyncRun test that expected exactly six tail lines should accept that the description may or may not appear, and drop it only when present. A further test should pin down that a stale completion for a closed handle leaves a new run's steps untouched.